The manifest document fills in the third-party owner twice: once for the traction vehicle and once for each trailer. Each copy repeats the same rule: a cleaned document that is not empty and is not the company's CNPJ, split into CPF or CNPJ, plus RNTRC, name, IE, UF and owner type. Only the column prefixes differ. Because the rule lives in two places, a fix to one can easily miss the other. I want one rule that both the traction vehicle and the trailers follow, so that their owner data is always reported the same way. The generated XML must not change.

Today, in FillDocument, the traction block reads "prop_veiculo_cpf_cnpj" through DocumentoSemPontuacao. It fills tracao.prop only when three things hold: "veiculo_pertence_empresa" trimmed is not "T", the document is not empty, and the document differs from cnpjEmpresa. It then calls documentoEm to put the value into CPF or CNPJ and copies RNTRC, xNome, IE, UF and tpProp from the "prop_veiculo_*" columns. Inside the paraCada over trailers, the same steps run on the "prop_*" columns of the trailer data set, without the ownership flag. The two blocks are the same code with different column names. That is the whole problem: there is no bug to chase, only a rule written out twice.

I'll pull the shared part into a file-local helper next to documentoEm and paraCada. It takes the target TProp, the data set, the column prefix and the company's CNPJ. It builds each column name as the prefix plus a fixed suffix: "cpf_cnpj", "rntrc", "nome", "ie", "uf" and "tipo_proprietario". Both existing prefixes, "prop_veiculo_" and "prop_", fit that pattern exactly, so each call site shrinks to a single call. The helper returns early when the cleaned document is empty or equals cnpjEmpresa. That guard belongs inside the helper because both callers have it.

The "pertence_empresa" flag exists only for the traction vehicle. I'll keep that check at the traction call site instead of adding an optional flag parameter to the helper. A boolean parameter would be meaningless for trailers. Keeping the check outside also makes it clear that the traction vehicle has one extra reason to skip its owner. The order of the checks changes a little: the flag is tested before the document is read instead of in the same condition. Either way the result is no owner when the flag is "T", and reading a column has no side effects, so this makes no difference.

One thing to check is the texto helper. The old code read every string through texto(r, "..."). Inside the new helper I'm calling ds.fieldByName(...)->asString() directly, because texto probably takes a const char* name and I'm building names from a QString prefix. I need to confirm texto does nothing beyond fieldByName(...)->asString(), such as trimming or handling nulls. If it does more, the helper must do the same, or the output could change, for example in padded IE or name values. The integer owner type was already read through fieldByName(...)->asInteger(), so that part matches.

Nothing else has to change in this file. Both copies are replaced, and cnpjEmpresa is already in scope at both call sites. The helper goes in the same anonymous or local area as documentoEm so it stays private to this file. Other cleanups in the project, such as sharing the reconcile error box and the xmlsec1 verification helper, follow the same dedupe pattern. They don't touch this code path.

For tests, the golden comparison of the stored manifest should stay byte-identical. That is the main sign the refactor kept behavior. Beyond that, I'd like cases that fix the rule for both parts. A traction vehicle marked as the company's gets no owner even when its owner document is a third party's. A traction vehicle or trailer whose owner document is the company's CNPJ gets no owner. An empty document gets no owner. A third-party CPF fills CPF and leaves CNPJ empty, and a CNPJ does the opposite. The RNTRC, name, IE, UF and owner type come from the columns with the right prefix.